A crafted ISO 9660 image can make the directory tree explode on open. Its directory records point again and again into one large directory area, each at a later sector with a length that runs to the area's end. Today each pointer reads the rest of that area again, so the tree grows with the square of the image size: a 0.66 MB image opens into a 1.7 GB tree. An open should never produce more items than the image has room for records, and should never read more directory bytes than the image holds. Real images must open as they do now.

The walk keeps folders whose directories are still unread in a FIFO deque. It keeps a set of extents already read, readExtents_. A directory is skipped only when its first sector exactly matches one already read, and it is then counted as repeated and shown empty. So two records that point at different sectors inside the same directory area both get read in full. If each pointer starts one sector later and runs to the end of the area, the total bytes read is roughly the square of the area size, and every record read becomes an item. Nothing ties the work to the size of the image.

I want the bound to follow from the image's own size. The rule is that every directory sector is read at most once. I also want a cap on the total directory bytes read, set to the image's size. With that, items can never exceed the number of minimal records that fit in the image's bytes. To enforce it, I keep a map of sector runs already read, first sector to one past the last. When a directory is claimed, I compute its run from its extent and data length, rounded up to whole sectors with at least one. The result is one of three cases. If the run starts exactly at a run already read, it is Repeated and keeps the old "shown empty" behaviour and counter. If it overlaps any run, either the next one starting before its end or the previous one ending after its start, it is Refused. If it fits, it is Fresh and gets recorded. An unsound length is left for ReadIsoDirectory to reject, as before. The budget comes from endSectorOverride or endSector, then imageSize, then volumeSpaceSize, and is unlimited only when none of these is known. I write the check as bytesRead_ > budget - bytes after testing bytes > budget, so it cannot wrap. Refused directories count as unreadableDirectories and are not fatal, so the rest of the tree still opens.

Overlap refusal depends on order. A FIFO order could first read a small directory in the middle of the area and then refuse the real, larger one that starts earlier. I switch the queue to a priority queue ordered by extent, so directories are read in disk order. The directory at the lowest sector is claimed first, and later pointers into its area are refused. Ties on extent need a stable order so that the first record met is the one read. I add a running counter, queued_, to each Pending and use it to break ties.

The root must be claimed too. Otherwise a subdirectory pointing into the root's area would be read again. ReadRoot calls ClaimDirectory on the root record and ignores the result, since the map is empty then. The root's bytes are still counted toward the budget. Ancestor-loop detection through folderExtents_ is unchanged.

Outside this file, IsoTreeReport gains a directoryBytesRead counter, and the comment on unreadableDirectories is extended to cover overlaps. The header comment describing the walk needs the new rules. The includes change as well: the deque and unordered_set go, and queue, map and iterator come in for std::prev.

Tests should build an image with an overlapping directory area and check two things: the open finishes with a small tree and does not fail, and report.directoryBytesRead stays within the image size. A shared open helper can enforce the general bounds on every hostile fixture. The item count should be at most the image bytes divided by the minimal record size, and peak memory growth should stay within a fixed multiple of the image size plus a constant. Existing tests for repeated extents and loops should keep passing unchanged.